The golden-case test and the Apx2Vyx translation test each carry their own copy of the code that finds the case directories under tests/golden and reads a case's options file. Several test files likewise each define their own helper for the text-mode-on-disk form of a string. These copies can drift apart, so two suites might disagree about which cases exist or how options are trimmed. Each of these helpers should live in one place in the shared test support and be used by every test that needs it.

The golden parameterized test has an anonymous-namespace CaseNames, which lists subdirectories of tests/golden holding an input.pkg and sorts them, and an Options function, which reads caseDir/options line by line, strips trailing CR and spaces, and skips empty lines. The translation test has GoldenCases and CaseOptions with the same logic under different names. Nothing keeps the two in step, so a change such as a new trimming rule would have to be made twice.

I am moving both into the GoldenCompare support source as GoldenCaseNames and GoldenCaseOptions, since both tests already use it for CompareWithGolden and it is the golden-specific helper file. That source now needs <algorithm> and <filesystem>, and the header needs the two declarations. In this file the test loop calls GoldenCaseOptions(caseDir) and INSTANTIATE_TEST_SUITE_P takes ValuesIn(GoldenCaseNames()). The directory iterator still gets an error_code, so a missing golden folder gives an empty list instead of a throw. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers the parameterized suite in that case, and the translation test's ASSERT_FALSE on an empty list stays as it is.

OnDisk gets the same treatment: the copies in the traffic-log and RecvArray tests move into TestPaths, where it sits beside ReadWholeFile and WriteWholeFile. Its behaviour does not change. On _WIN32 it puts a CR before each LF, and elsewhere it returns the text as is. The tests themselves are the check here. The same set of parameterized cases should appear, and the translation test should still see every case with the same options.